On the backup tables page, running the custom job means going through Backup Now, which first asks for confirmation. Users who have just set up a custom job want a button that runs it immediately, without a question, and that adds the new backup volume to the remote list.

Today TBackupPanel::BackupNow reads the backup type combo and calls tab_->BackupNow with Custom or Incremental. That path asks first, and a "no" starts nothing. There is no direct way to run the custom definition from the tables page, where the user edits it next to Init (from incremental). I'm adding a "Backup This" button with object name bBackupThis to the edits row. Its handler sets endedWork_ to Backup and calls tab_->StartBackup with TBackupRunKind::Custom and the download-after setting. I'm assuming StartBackup is the step that runs without asking, but that still needs a check. On failure the handler only calls UpdateButtons. Otherwise it should probably show the status panel the way BackupNow does. The button also has to go into workButtons_, so it is disabled while work runs.

The test goes at the end of the existing backup-now test. It sets sandbox.Answer to 0, so any question would answer "no" and stop the run. It records the message box count and the remote list size, then clicks the button and waits for idle. It checks LastWorkOk, that no new boxes appeared, and that the remote list grows within a wait, because listing happens asynchronously. At the end it restores Answer to 1.